File masks such as "*.TXT" already ignore case, but only for the ASCII letters A to Z. A name like "ärztliche Übersicht.doc" does not match "ÄRZT*ÜBER*.DOC", and "отчёт.txt" does not match "ОТЧ*.txt", because accented Latin, Greek and Cyrillic letters are still compared exactly as typed. Users with non-English file names expect the same case-insensitive behaviour they get for English ones. Masks should treat these letters without regard to case while keeping characters whole. Different letters, such as é and e, must still not match, and a stray invalid byte must still count as one character.

Today Glob walks the name and the mask together. A '?' already consumes a whole UTF-8 character through CharLength, and when a '*' has to swallow more it also steps by CharLength. The literal comparison is the exception: it compares single bytes through LowerAscii, which only maps 'A' to 'Z' onto lower case. A multi-byte letter such as Ä therefore matches only its exact byte sequence, and its lower-case form, with different bytes, never matches. That is the whole cause: case folding stops at ASCII, and the literal branch compares bytes rather than characters.

To fix it, the literal branch has to compare characters. I'll replace CharLength with a decoder that returns both the code point and the byte length at a position. Then the literal branch decodes one character from the mask and one from the name, folds both and compares them, and on a match advances each side by its own length. Upper- and lower-case forms can differ in byte length, so the two lengths must be kept separate. The '?' branch, the star retry and CharCount go through the same decoder, so there is one definition of where a character ends.

For folding I could reach for towlower or a locale-aware routine, but that makes matching depend on the process locale and on the size of wchar_t, and a full Unicode case table is far more than file masks need. I'll write a small Fold that covers the scripts names are realistically written in. It handles ASCII; Latin-1 from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign; the alternating pairs of Latin Extended-A, which fall into two runs, one where upper case is even and one where it is odd; Ÿ mapping to ÿ; Greek capitals 0x391 to 0x3A9, skipping the unassigned 0x3A2; and Cyrillic 0x410 to 0x42F plus 0x400 to 0x40F. Anything else folds to itself. Folding lower-cases and never strips accents, so é and e stay different.

Invalid input needs care. A lead byte without enough continuation bytes, a byte that is cut off at the end of the string, or a lone continuation byte is still one character of length 1. It decodes to 0xDC00 plus the byte, which puts it among the surrogate code points. The decoder does not reject overlong or surrogate encodings, so some malformed multi-byte sequences could probably produce the same values. A stray byte can also equal such a malformed sequence here, but won't collide with a well-formed character. ASCII keeps its fast path. The '*' handling and the trailing-star loop stay as they are, and the end-of-name handling outside the literal branch probably needs no change, though I'll check the loop condition.

I'll also restructure the branches into early continues. The literal check can then fall through to the star retry when folding fails, and the early return when there is no star becomes plain. I'll add the cstdint include for uint32_t. Other callers of CharLength inside this file need a look so that none is left behind once it is gone.

The tests should pin down the behaviour users will rely on. "é.txt" should match "?.txt" but not "??.txt". An upper-case Latin mask with stars, "ÄRZT*ÜBER*.DOC", should match the lower-case German name, and "ОТЧ*.txt" should match "отчёт.txt". "é.txt" must not match "e.txt", and a name containing a stray 0xFF byte must still match "a?.txt", which shows the byte counts as one character.